Every pass over the process list reads and parses each process's stat line, even for a single-threaded process that has been asleep or stopped since the last read and whose line cannot have changed. That costs read time across many idle processes. The lister should be able to tell, from the cheap schedstat tally alone, that such a stat line still holds. It could then reuse the last reading and stay accurate when the process has run.

Today proc_figures_hold compares two whole ProcActivity values. It needs a tally seen with runs, one thread on both sides, neither side in state 'R', and equal run_ns and runs. That needs the new stat line already read, because `now.threads` and `now.state` come from it. So it cannot decide whether the stat read can be skipped. I am splitting out proc_stat_holds(previous, now tally). It checks only the previous reading (runs nonzero, one thread, not 'R') against a fresh ProcRunTally. The reasoning is that a single sleeping thread that has not been put on a processor cannot have changed its own state or thread count. proc_figures_hold then becomes the current-side checks plus this function, so its behaviour should stay the same. Priority and parent can still change from outside, and memory can be reclaimed, so the caller rebuilds those separately. That is what the kept parent fields, cpu_ticks and the held statm file are for.

The test should pin this down. Asleep ('S') and stopped ('T') hold. Any bump in runs or run_ns fails. A previous state of 'R' fails, more than one thread fails, and a default never-read activity with zero runs fails.